Access keys on labels do nothing today. A label whose caption is "&Young's Modulus" shows the letter, but Alt+Y does not move the focus. In VB forms, a label's access key sends the focus to the control that comes after the label in the window's order. If that control is disabled or hidden, the focus goes to the next one that can take it. The key should type nothing into the box and click nothing. Dialogs built from labelled text boxes, such as the options dialog's File tab, depend on this for keyboard navigation.

Today Form::handleAccessKey only deals with buttons. It casts the control's widget to QAbstractButton and returns false for anything else, so a Label's shortcut event falls through. The label is also never linked to a following control. Qt only treats a QLabel's "&" as a mnemonic when the label has a buddy. That is probably why Label::setCaption shows displayedCaption(caption), the bare text, rather than a Qt mnemonic. So the key has nothing to act on, and the letter is not underlined.

VB's rule is positional: the label leads to whatever focusable control follows it. The natural place to record that is Form::registerControl, which already appends focusable controls to tabOrder_. When a focusable control arrives, I walk controls_ backward until I meet the previous focusable control. Any Label met on the way that has no next yet gets this widget. Storing it as the QLabel's buddy lets Label::next() read it back and lets the caption switch to toQtMnemonic once a buddy exists. A label with no follower keeps the bare caption. I'd rather not rely on QLabel's own buddy focusing, because VB skips a disabled or hidden target. So handleAccessKey intercepts Labels first, and the new focusAfterLabel looks up the buddy in watched_, finds it in tabOrder_, and focuses the first enabled, visible widget from there on. It uses ShortcutFocusReason and returns true so nothing is typed.

There are edge cases. A label never followed by a focusable control gets no next and does nothing. Two labels sharing a letter make an ambiguous shortcut. For buttons the code bails on isAmbiguous, but the label branch ignores that and focuses on each press, which is how Qt cycles shared mnemonics. The options dialog's File tab, where two labels share F, should exercise that. Labels added after their target are not linked, which matches the positional rule. Label needs setNext and next, plus a private showCaption shared with setCaption. Form.h needs a Label forward declaration and the new private method.

The test lays out labels and controls in order, with a disabled text box straight after one label. From a middle box, it presses Alt+Y, Alt+O, Alt+R and Alt+Y again. It checks activeControl each time, expects the disabled box to be skipped, and checks that the button behind "&Run" is never clicked and that both text boxes stay empty.